The published-property table in this file has its own private rules for turning a value into a QVariant and back. Enums travel as int, TColor as a 64-bit integer, and everything else goes through QVariant's own conversion. The streaming code probably needs the same rules, so keeping a separate copy here invites drift: a value written one way and read back another would come back wrong. Published fields and setter-backed properties should use the same conversion as everything else that streams values, so round trips stay consistent.

Today `field` and `property` build their getter and setter lambdas on two local templates, `toVariant` and `fromVariant`. These pick a branch with `if constexpr`. Enums go through `static_cast<int>` and `toInt`. `TColor` goes through `qlonglong` and `toLongLong`, so colour values outside the int range survive. Any other type uses `QVariant::fromValue` and `value<T>`. That is the only reason this file includes `<type_traits>`.

The logic itself is fine. The problem is that it belongs to this file alone. Whatever else streams values has to agree with it byte for byte, or a property saved by one path and loaded by another will differ. I'd rather have one pair of conversion helpers used everywhere. I'll have `field` and `property` call the shared `ToStreamedValue<T>` and `FromStreamedValue<T>` and drop the local templates and the `<type_traits>` include. Keeping the local versions and only "matching" them to the shared ones would leave the drift risk exactly where it is. Before switching, I still need to check that the shared helpers really treat enums as int and `TColor` as 64-bit. If they don't, existing stored data would read back differently. I also need to confirm that they are declared somewhere this file already includes, and that they handle every `T` used through `LW_PROPERTY`.

A test should round-trip each kind through both `field` and `property`: an enum value, a `TColor` whose value does not fit in an int, and a plain type such as a string or bool. It should also check that the `isDefault` predicates like `emptyText`, `emptyList` and `isTrue` still give the same answers on the variants that are produced.